The map's scale bar prints only a bare number, so a reader can't tell whether the bar stands for metres, feet or something else. The label should name the unit ("m", "ft"), or say "map units" when the project gives none. Once the unit is added, a long label on a short bar must stay readable and must not run off the left edge of the plot.

Today `MapFrame::paint_scale_bar` draws the bar and writes `number(length, length)` into a rectangle exactly as wide as the bar, centred. With a unit appended, the text can be wider than the bar, and Qt would clip it or spill it past the bar. I'm adding a static `scale_label(transform, unit)` that builds the label from `scale_length`. The canvas can then report the same text the bar paints, and a test can compare against it without reading pixels. `paint_scale_bar` takes the unit as a parameter, since the frame holds no settings. The canvas supplies it, falling back to "map units" when it's empty.

For the layout, I take the text rectangle's width as the larger of the bar's pixels and the label's `horizontalAdvance`, and centre it on the bar. I also clamp its left edge to `plot.left() + GAP`, so a wide label over a bar near the left margin stays inside the plot. The right side isn't clamped; that probably needs a look if bars ever sit near the right edge. Tests should pin down that the scale label includes the unit text and falls back to "map units".